The ERP database tool has no way to give a database user a password. The sample users get random passwords nobody knows, so nobody can log in as them. Logging in as another user also means typing the password on the command line, where every local user can see it. I want a `password DIR USER` command that reads the new password from standard input. I want `sql` to accept its login password from a file or from standard input. Query output should also end with a row-count line such as "(1 row)", so a reader can tell when a result is complete.

Today `CliApplication` gets only an output stream and an error stream. Results go to `out` and messages go to `err`, and nothing can be read. The test helper `run` builds it as `CliApplication(out, err)` and captures both strings. A query prints a header line and tab-separated rows with no footer, so the tests expect for example "UM\n1\n". The binary test expects "N\n12\n".

Reading a password from standard input needs an input source. I could read `std::cin` directly inside the command. Instead I am injecting an `std::istream&` beside the two output streams, so the design stays the same as before and tests can feed input without a real terminal. The constructor becomes `(in, out, err)`, `main` passes `std::cin`, and the test helper takes an optional `input` string, wrapped in an `istringstream`, that defaults to empty. The existing tests then change only in their expected output. Empty input is probably what a password read should meet when nothing is piped in. That case needs a look: it should fail with a message rather than set an empty password.

The row-count footer changes every query expectation. The typed-parameter test, the multi-statement test (where the footer comes after "EMPRESA\n2" and before the blank separator) and the unused-parameter test each gain "(1 row)\n". The binary test's count query gains it too. The help text writes "(n rows)", so the singular form for a single row is what these tests pin down. A test with zero or several rows would be worth adding to fix the plural form. Further tests should pass input through the new helper parameter, for the password command and for `--password-stdin`.